When a module hands over an audio image whose sample data begins at an odd byte offset, the in-memory voice reads those samples as misaligned 16-bit words. That is undefined behaviour and can fault or misread on strict targets. Such samples should play exactly as written, whatever their offset.

Today AudioVoice keeps `mem` as a `const int16_t*`, and AudioMixer::StartMemory fills it by adding the header's `dataOffset` to the caller's buffer and casting. If that offset is odd, Frame indexes `mem[i]` through a misaligned pointer. I'll keep `mem` as a plain byte pointer and read each native-endian sample through memcpy in a small `MemSample` helper. That is well defined at any address and compilers usually lower it to a single load. The alternative of copying the whole image into an aligned buffer costs memory and a copy for every start, so I won't do that. StartMemory has to drop its cast to int16_t, and the cpp needs `<cstring>`.

The Vorbis path has a related pattern. DecodeMore decodes into a char array and reinterprets it as int16_t. Declaring that buffer as int16_t keeps the reads aligned. The byte size stays the same, since 4096 words is 8192 bytes.

A test should start memory voices at odd offsets, mono and stereo, plus an even offset as a control. It should play them at the output rate so there is no interpolation, and check that every mixed frame equals the written samples.